Program Change can now select presets on the audio thread, but the processBlock benchmarks say nothing about what that costs. Today they cover steady gain, ramping, 1-frame fixed costs, and 512-frame blocks with Direct MIDI's assigned controller in them. I want a measure of a small block carrying a Program Change that switches presets, set beside the same block carrying a controller move. Each message should land mid-block and change the sound every block. That shows whether selecting a preset in the audio path costs noticeably more than a controller move, which is the nearest thing it is done instead of.

The file pairs its steady-gain and ramping processBlock cases with a floor, and its controller cases use 512-frame blocks with the assigned controller, sometimes with a new pedal range every block. None of them puts a Program Change through processBlock. The fair comparison for a Program Change is a controller message in the same place, not a bare multiply. I will add a single function with a small enum that picks the message kind, so both cases share one setup: 64 frames, controller 11 on channel 1 assigned, Direct MIDI enabled, and setProgramChangeSelectsPresets on.

Steady state is the trap. If I replayed one buffer, the second Program Change would probably select a preset that is already selected. The second controller value would likewise equal the first, and from then on nothing would ramp. So I build two MidiBuffers and alternate between them. The controller alternates between 40 and 100, and the Program Change between programs 3 and 6, two presets with different curves. Every block then starts a new ramp and evaluates the gain law again, which is the cost I mean to capture. The message sits at numFrames / 2, so part of each block runs at the old gain before the ramp starts. I use ClobberMemory after each call and call finish with the frame count, like the other cases.

I should still check how applying a preset interacts with the timer. The fuzzer and the realtime-safety test call getPrograms().flushProgramChange() from the message thread to apply a pending change. In this loop nothing flushes, so a pending change might pile up or be dropped, and the numbers might not reflect the real path. If measuring shows that, the loop may need a flush outside the timed region. I will also update the header comment to mention the 64-frame pair, and register both benchmarks next to the controller ones.